Partly reflecting staircase walls met obliquely do not stand as a straight wall of the same reflection coefficient does. At 40°, on a flat 7 m bed with T 7 s, 90 x 90 cells of 2 m, a line of R 0.5 through (149.6, 121) m stands 2.09 high, and one of R 0.2 stands 2.13. A straight wall met alike gives 1.50 and 1.20. The strip built along the line's normal seems to treat the wall as fully reflecting land. The obliquely met line should reflect by its own cells' coefficient, and tests should cover R 0.5 and R 0.2.

BuildStrip samples the reference column along the line's normal. The column is stretched by 1/cos(turn), so at 40° each strip row covers about 1.31 cells of the column. Each row's level is interpolated from the column at that stretched position. A staircase wall of partial reflection is one cell thick, and its code is the reflection coefficient. So the first strip row past the water can land beyond that cell, on the land behind it, and the land reflects everything. That explains why R 0.5 and R 0.2 both stand about 2.1 high, close to full reflection, instead of near the straight-wall 1.50 and 1.20.

My fix: at the first row that is not water, where the previous strip row was water, I go back to the column position of that previous row. From there I walk forward while the column is still water and take the first non-water cell, which is the wall cell, as the row's level. I use the at(i) position, factored out of level, so both agree. I don't shrink the stretch or snap every row, because only the water's end matters and the row spacing must stay as it is. The walk stops at NX, and the i > 1 check keeps the lookup at i−1 in range. Full-reflection lines are unaffected, since their wall cell is land anyway.

With this, the runs should give 1.57 and 1.22. In the test I add cases of 0.5 and 0.2 at 40° through y 121, with a bound of 0.10. I also extend the comment on the 40° line to explain why the strip now reads the wall cell.